Loading a chart that stacks a huge number of objects on one position (for example 160,000 lines putting the same background sound in one measure) takes far too long. The step that orders same-position objects and clears duplicates compares every object with every later one at that position, so its time grows with the square of the pile size. Such charts should load about as fast as other big inputs. The final order, the duplicate clearing and the swaps must stay exactly as they are for every chart.

Today `SamePositionPass` walks every record. Records at position 0 go through `ZeroPositionScan`. For any other record at slot i, it runs `MeetAtSamePosition(a[i], a[j])` for each later j while `a[j].Pos == a[i].Pos`. A pile of n records at one position therefore costs about n²/2 meetings. Background-sound lines are never cleared as duplicates (the BGM exception), so a pile of identical BGM records never shrinks and every meeting is pure waste. A big-input chart with 160,000 such lines makes this quadratic loop the bottleneck.

What makes a shortcut possible is that whether a meeting does anything depends only on the channel and kind of the two records. On the same channel, an equal kind clears the later record unless the channel is `CH_BGM`, and a smaller kind swaps. On different channels, A stays put when the other record is a stop, or when A is not a BPM, BPM-table or stop record and its channel is not greater. I can write that as a predicate `MeetChanges(A, channel, kind)` that mirrors `MeetAtSamePosition` without changing anything. Then, for one pile, I keep a sorted set of slots for each (channel, kind) pair. From slot j, the scan jumps to the smallest later slot whose key would change something for A, and skips all the no-op meetings. Each step loops over the distinct keys in the pile, and real charts probably have only a handful. That is much cheaper than touching every record. A general rewrite of the ordering as a sort is tempting, but this keeps the existing meeting semantics step for step, which is what matters.

The bookkeeping has to follow every mutation. When the scan for i starts, i leaves its key set. When a meeting swaps or clears a[j], that slot moves to its new key's set. If it was cleared, it goes into a set of stop slots instead. A cleared record sits at position 0, so in the old loop it ended every scan that reached it. `NextChange` reproduces this by returning the end of the pile when a stop comes before any changing slot. A itself can change during its scan: after a swap it holds a different record, so the predicate has to be checked against the current A each time. If A gets cleared, its position is no longer the pile's, and the loop condition on `A.Pos == pos` ends the scan just as the old condition on `a[i].Pos` did. A cleared A needs no scan at all, because it would only meet cleared records.

Pile detection happens lazily. When i is outside the current pile, I count the run of equal positions starting at i. The pile structure is used only when the run has at least `kPileSize` records and the position is not 0. Smaller runs keep the direct loop, where the set overhead would cost more than it saves. Position 0 stays with `ZeroPositionScan`. This works because records at one position are contiguous and no scan from an earlier position touches them, so the sets can be built from the untouched slots when the pile's first slot comes up.

The rest of `SamePositionPass` stays as it is, including resetting `Link` to -1. I need `<map>` for the per-key sets.

A test should load the 160,000-line BGM chart in the big-inputs case and check its results. It should also cover piles larger than the threshold that mix channels, duplicate kinds, BPM and stop records. Their final order and cleared records must match what the direct scan produces.